Send records come out differently depending on which front end made the send. The run path writes outcome words from its own rules, adds the unconfirmed-delivery note and fills in the connection's channel, target and rate. The live (Qt) link writes its own ad-hoc words such as "nothing sent" or "connect failed", and words errors its own way. The send log or history then disagrees with itself about the same kind of event. Every front end should produce the same record, with the same outcome words, error reasons, connect-failure text and connection details.

Right now `RunAction` builds its `SendRecord` inline. It catches `EConnectFailed`, `ESendCancelled`, `ESendStalled`, `AppError` and `std::exception` one by one, and each branch sets `run.outcome` and `record.error`. The connect-failure branch also sets a notice, and the others store `run.error`. After that it sets `sent`, calls `OutcomeWord`, adds the unconfirmed-delivery note and copies channel, target and rate from `link.LastConnection()`. `LiveLink` does its own version. Its two `OutcomeText` overloads turn `SendOutcome` or `RunResult` into strings like "port check refused". Its `Record` rethrows the worker's exception to pick "cancelled", "stalled" or "error". So the two paths cannot agree. `LiveLink` never goes through `OutcomeWord`, never sees the delivery proof, and words the connect-failure message without `Tell`'s fallback.

I want one maker of records that every front end calls. Making `LiveLink` copy the `RunAction` logic would only grow the duplication. So I am lifting the shared pieces out of the anonymous namespace and declaring them in the header. `FinishRecord` fills `sent`, the outcome word, the note and the connection fields. `OutcomeOfError` maps an `exception_ptr` to a `RunOutcome` plus a reason. `RunOutcomeOf` maps a `SendOutcome` to a `RunOutcome`, and `ConnectFailedText` is the single wording of a refused connection. `ChannelWord` becomes public too, so other front ends can word a record's channel the same way. `OutcomeWord` itself can stay file-local behind `FinishRecord`.

In `RunAction`, the chain of catches becomes a single `catch (...)` that hands `std::current_exception()` to `OutcomeOfError`. A connect failure still gets a notice with the error text and no stored `run.error`. Every other outcome keeps the exception in `run.error` as before. One behaviour does change. An exception that isn't derived from `std::exception` used to escape `RunAction`. Now it is caught, marked `Failed` with the reason "unknown error", and stored in `run.error`. I think that is right for a record maker, but callers that rethrow `run.error` will now see such exceptions there and not from the call itself. `Tell`'s connect-failure notice switches to `ConnectFailedText`, so its wording cannot drift from the records.

On the `LiveLink` side, the work callback stops returning a string and returns a `WorkEnd` holding a `RunOutcome` and a `DeliveryProof`. `Deliver` passes the `RunResult`'s outcome and proof. The templated send path uses `RunOutcomeOf` plus the link's last proof, and plain work returns a default `WorkEnd` meaning sent. `Record` should then probably use `OutcomeOfError` when there is an error and finish through `FinishRecord`. That gives the same outcome words, the same unconfirmed note and the same connection fields. The old `OutcomeText` functions go away. I still need to check that a last-proof accessor exists on `PrinterLink` or add one.

Edge cases to watch. A cancelled send reports the reason "cancelled", which the old `LiveLink` record did not put in `error`. A dry run goes through `OutcomeWord`'s `dryRun` handling only where the caller knows it. `LiveLink` probably has to pass false, and I should confirm that is right for its sends. If no connection was made, `LastConnection()` is empty and the channel fields stay untouched.

Tests should pin down that a cancel, a stall, an `AppError`, a plain `std::exception` and a non-standard throw each give the same outcome and reason from both front ends. The non-standard throw should come out `Failed` with "unknown error". A connect failure with an empty last error should read "cannot connect to the printer at" plus the place, and otherwise the link's own text. A sent-but-unconfirmed proof should carry its `why` into the note. The connection's channel, target and rate should land in the record.